The RS-232 link's test support and the USB link's test support each define their own helpers. Both have a fixture called `Bench` and a separate counter of closes posted to the main thread. A test binary that includes both collides on these names, and the two counts can drift apart. One posted-close count should be shared across both links' tests, and the two fixtures should no longer clash.

Today this header defines its own function-local static counter, `PostedCloses()`, and a fixture `struct Bench`. The fixture wraps the simulated QLB target and serial board, resets global state, and sets the architecture and clock. The USB link's tests probably keep their own close counter in `linktest`, along with their own bench. Once the LinkBench header is included here, a second `Bench` would be ambiguous or redefined, and there would be two separate counts of posted closes. I want to pull in the shared header and re-export `linktest::PostedCloses` with a using-declaration, so that whatever posts a close increments the one counter.

I rename the fixture to `Rs232Bench` rather than wrap it in a namespace. A rename keeps call sites short and makes clear which link each bench drives. Every `Bench bench` in the exchange, session, port and frame tests has to become `Rs232Bench bench`, including the calls with an architecture and faults. The constructor and destructor keep resetting global state. I still need to check that the shared counter gets reset between tests as the old static was. The existing "cancel closes the project" test should keep pinning the count.